Tangent computation for animation tracks goes wrong when key frames lie very far apart. Key frames are read from files, so a track can have keys such as -2000000000, 0 and 2000000000. The differences between those frames do not fit in 32 bits, so the computed tangents come out as garbage, and signed overflow is undefined behaviour besides. A straight line through such keys should keep its slope at every key, the way it does for closely spaced keys. Keys that share a frame must still give flat tangents rather than NaN.

Today `frame_ratio` takes two `int32_t` values. Its callers compute frame gaps in 32-bit arithmetic: `next - previous`, `next - frame` and `frame - previous` in `interior_weights`, and for the two end keys an expression like `2 * (keys[2].frame - k.frame)`. Frames are 32-bit, but the difference of two frames can need 33 bits. The end-key denominators are doubled on top of that, so they need more still. With keys at ±2e9 the span overflows, the ratio is computed from wrapped values, and the tangent weights are wrong. The division itself already happens in double, so the only flaw is the integer arithmetic that comes before it.

The simplest fix is to widen the arithmetic. I'll change `frame_ratio` to take `int64_t` and cast one operand of each subtraction to `int64_t` before subtracting, so the whole expression is evaluated in 64 bits. Two 32-bit values differ by less than 2^33. Doubling that stays well under 2^63, so the factor of 2 in the end-key denominators is safe once the inner difference is 64-bit. The alternative, converting each frame to double before subtracting, would also work. But it would spread floating-point conversions through code that is otherwise integral, and the zero check in `frame_ratio` reads more cleanly on integers. Keeping the `denominator == 0` check preserves the flat-tangent behaviour for keys that share a frame.

I should probably also check whether anything else in the track code, such as segment length or time normalisation during evaluation, subtracts frames in 32 bits. A test should take three collinear keys at -2000000000, 0 and 2000000000 with values 0, 10 and 20. It should check that `prepare` succeeds and that both end tangents and both interior tangents stay near the slope of 10.